When the command-line fetch is given "-" as its output, or a path that is really the program's own standard output, the picture cannot be delivered there. The image writer always treats the output as a named file: PNG goes through a save-and-rename, and BMP goes through its own atomic writer. So "-" probably ends up as a file literally named "-", and a standard-output path is likely to fail. The picture should be streamable to standard output in the chosen format, so the tool can feed a pipe. Ordinary file outputs must keep being written safely.

Right now WriteImageFile does two jobs: it picks the format and it writes the file. For a name ending in ".png" (any case), WritePngFile turns the CImage into a QImage, opens a QSaveFile on the path, runs QImageWriter and commits. Anything else goes to WriteBmpFileAtomic. Both paths need a real file on disk, so the caller has no way to get the encoded picture and send it somewhere else. The fetch command needs exactly that for "-" and for a target that is its own standard output.

I'll split encoding from writing. A function that takes a name and an image returns the file's bytes. PNG bytes come from a QImageWriter writing into a QBuffer over a QByteArray. BMP bytes come straight from BuildBmpFile, which already exists and is tested. An empty vector means failure. WriteImageFile then writes those bytes through one shared target-file writer, so PNG and BMP get the same replace-in-place handling. This is cleaner than keeping QSaveFile for one format and a separate atomic writer for the other. The atomic-write tests for BMP probably move to the shared writer's tests; that still needs a look. The fetch code checks for "-" or a standard-output descriptor and writes the bytes to its output stream itself.

Edge cases. "-" has no ".png" ending, so it gets BMP. An image without bits sets "no image" before any encoding starts. A failed QImage conversion or PNG write returns empty with an error message. An empty BMP result should not happen once HasBits has passed. Tests should pin down that BMP bytes equal BuildBmpFile and that PNG bytes decode back to the same pixels. They should also check that WriteImageFile puts exactly those bytes in the file.